Storing the pieces of a split message is fragile today. A run killed partway through leaves a short fragment or count file under its real name, and a later run takes it as complete. Two runs working on the same message id at once can interleave their writes and their joins. Store writes should become all-or-nothing: a piece or count file appears under its name only once it is fully written. Work on one id's directory should be exclusive between runs. Half-written leftovers should be cleared on the next run, and an emptied directory should go away.

Right now `writeCountFile` takes a path and writes it in place through `openTextForWriting`, opened with O_NOFOLLOW. A symbolic link at the name is refused with ELOOP, and a new file gets mode 0600. Fragments are written the same way. `joinFragments` removes each fragment as soon as it is copied into "FULL", and `closeStoreFile` just checks `ferror` and `fclose`. Nothing coordinates two runs on one id. Nothing protects a file that is only half written when the process dies, because a truncated "CT" or a truncated piece sits under its real name and looks like finished data.

The fix I want is to write under a temporary name and rename into place. Each store file goes to ".tmp-" plus its name in the same directory, and only a successful flush and close is followed by the rename. A kill at any moment then leaves the old copy, the complete new one, or nothing under the real name. I'll wrap this in `createStoreFile`, `commitStoreFile` and `discardStoreFile` around a small `StoreFile` that carries the stream and both paths. `writeCountFile` becomes a user of it, so it takes the directory and always writes "CT". This changes how links behave. The temporary file is still opened without following links, so a link sitting at ".tmp-5" is refused with ELOOP. A link at the final name is simply replaced by the rename, never written through. The old test expected ELOOP for a link at the count file's name, so that expectation changes to "the victim is untouched and CT now holds -3".

For exclusion I'll take an exclusive flock on a descriptor of the directory itself rather than a separate lock file. A lock file would outlive a killed run, while flock goes away with the process. The catch is nesting: a reassembled message may hold a piece of its own id. A second flock on a fresh descriptor in the same process would block against itself. So I'll keep a process-wide table keyed by device and inode with a depth count. A nested hold joins the entry, and only the outermost hold locks, unlocks, and removes the directory when it is empty.

There are two races to handle. First, a run that waited for the lock may find the holder has emptied and removed the directory meanwhile, so after locking it must check that the path still names the same directory and otherwise start again, with a cap on attempts. Second, two runs could each hold one id and wait for the other's. While something else is already held I'll poll with LOCK_NB instead of blocking, and give up with EDEADLK after about ten seconds. The first hold of a directory also sweeps out any ".tmp-" entries, since only a dead run could have left them.

Other code has to follow. The fragment writer and `joinFragments` probably need to move to the new file calls under a hold, and fragments should go only after "FULL" is complete on disk. `closeStoreFile` goes away. Any other caller of `writeCountFile` with the old path form still needs a look.

The tests should pin down several things. A count file is replaced whole with mode 0600 and leaves no ".tmp-CT". A link at "CT" is replaced while its target keeps its content. A piece stays invisible until it is committed, and a discarded one leaves neither name behind. A link at the temporary name is refused with ELOOP. An inner release keeps the directory, the outermost release removes it only when empty, and a directory holding a real piece survives. A new hold clears ".tmp-" leftovers but keeps real pieces. The new test uses `fputs` and `fflush` directly, so the test file needs `<cstdio>`.